The uninstaller window ignores Windows high-contrast themes. It always paints its own dark or light palette, so users who rely on high contrast get colours they cannot read. When such a theme is on, the window should use the system's colours instead.

Today the Win32 implementation of Services cannot report whether a high-contrast theme is active. The window therefore picks a palette only from the dark-mode setting. I am adding a high_contrast override to Win32Services. It fills a HIGHCONTRASTW with cbSize set and calls SystemParametersInfoW with SPI_GETHIGHCONTRAST. If the call fails, it raises an error through fail with GetLastError, the same way the other queries in this class do. It returns whether HCF_HIGHCONTRASTON is set in dwFlags, plus the scheme name narrowed to UTF-8. lpszDefaultScheme can be null, so I check for that and fall back to an empty string instead of narrowing a null pointer.

The base Services throws by default. The window catches any std::exception and treats the theme as off, so a failed query never blocks the uninstaller. Tests should drive this through the fake's contrast field. They should check that an active scheme selects the system palette, and that a failing query falls back to the normal palette.